The freeze watch's longest freeze counts whole gaps between event-loop turns, even the parts where no window of the program is on screen. A stall while the program is hidden shows up as a long freeze, although nothing visible was frozen. Only time with a window on screen should count as a freeze, whether or not the user was told to wait, so the report reflects what users actually see.

Right now Tick sets longestFreezeMs from now minus lastTurn_ for every gap, no matter what was on screen. Told treats an empty windows_ as "told", so the bare figure already leaves out hidden time, but the plain freeze figure does not. A stall with every window hidden therefore reports the full stall as a freeze. I want a second stretch that runs next to the bare one. It keeps shown_ and shownSince_ with the same pattern as told_ and bareSince_. CoverMayHaveChanged then closes the stretch when the last window leaves and opens a new one when a window comes back. Tick closes it at each turn, and Restart seeds it. I'm not tracking each window apart, because the existing window set already answers the only question that matters: is any window on screen. lastTurn_ goes away, and the header comment and the Report comment need to say that only on-screen time counts.

The early return in CoverMayHaveChanged has to go. A change in whether a window is shown must be handled even when told stays the same. The test should pin down that a 400 ms stall with the window hidden stays under 200 ms for both figures. It should also run show, stall 250, hide, stall 400, show, stall 250 inside one loop turn. Both figures should then land at 250 or more and under 600, and bareFreezesOverLimit should be 2, so the hidden middle splits the stall rather than adding to it.